The clipboard-splitting source, like several other files in the project, does not match the project's formatting style. Lines break at inconsistent widths, and some over-long calls stay on one line. Bring the code into line with that style, with no change in behaviour, so diffs stay clean.

In this file, the call to ForEachField inside SplitClipboardLine runs past the column limit the rest of the code keeps to, because it carries the whole lambda on one line. By contrast, the definition of SplitClipboardText is wrapped onto two lines even though its signature fits on one. The same pattern appears elsewhere: chained .arg calls, benchmark string_view constructions, a "} // namespace" with one space, and trailing comments padded out to a shared column. This looks like a formatter pass that was never applied consistently.

The fix is purely mechanical. I break the ForEachField call after maxFields and indent the lambda to the opening parenthesis. I join the SplitClipboardText signature onto a single line. The matching declaration in the header needs the same join so the two stay identical in layout. No logic changes, so the existing tests should pass untouched. The only check is that it builds and that running the formatter again produces no further changes.